When a copy goes to a FAT stick, the destination cannot keep permissions, owners or extended attributes for any entry. The user should not get a long per-file problem list for that. The job's result should carry a count of such entries, shown as one line.

Today a job's outcome carries only the product, the nothingFound flag and the problems list. Each problem is one path with its reason. Copying now covers more than content: holes, times, extended attributes and, for root, the owner. On a FAT destination every entry would fail its attribute steps with ENOTSUP or EOPNOTSUPP and flood the problems list, even though nothing useful can be done per file. Such entries are not failures of the copy itself, so I keep them out of the problems list. I count them instead, and only those two errors count. Any other failure still becomes a problem.

The copier threads bump the count at the same time, so TFileOperation holds it as an atomic. The outcome takes a plain size_t, defaulting to zero, and needs cstddef. The window host's JobEnded appends a sentence with the count to the problems warning. The command-line program probably needs a matching line, which I still have to check. A test should copy onto a file system without permission or xattr support and check that the count matches the entries and that those entries add no problems. On a normal file system the count should stay zero.